In the older input formats, the untagged one and DROVIP5, the reader accepts pile dimension points that do not cover the whole pile. Points can start below the pile head or stop above the tip. For analyses that take their EI from the points, the properties are then extrapolated outside the points, which can even give a negative EI at the head. Such input should stop with a clear Problem/Solution error. The error should say which end is wrong, at what depth, and ask for the first point at the head and the last at the tip. A point below the tip should still be accepted.

Today `ReadDimensionPoints` checks only that the points go down from the head, each deeper than the one before, and then returns true. Nothing compares the first point's depth with zero or the last point's depth with `m.pileLength`. The properties are interpolated between these points, so a span that is too short means extrapolation at the ends. For analysis type 3, `AnalysisType::NonlinearEI`, sections are placed on the points later and already have their own head and tip checks, such as "Section 1 spans … not from the pile head". So the new check skips that type. It also returns early when there are fewer than two points, because that case is meant to end the run in the echo rather than here.

I add a small helper in the anonymous namespace and return its result where `ReadDimensionPoints` now returns true. It reads `dimensionProfile[1]` and `dimensionProfile[n]` (the profile is 1-based). If the head depth is not exactly 0.0, it reports that point 1 does not lie at the pile head. Otherwise, if the tip depth is less than the pile length, it reports the shortfall with both depths. A last point deeper than the tip is accepted on purpose. Both messages go through `OlderFormatError` with a new `kErrorDimensionPoints` code, whose definition has to be added with the other error codes. I am also moving `ReadOlderCount` out of this file. Every caller still has to resolve to its new home, so that needs a look.

Tests should pin down a point below the head in the untagged format and in DROVIP5 with type 4, and a last point short of the tip with type 1. Each should stop at the same line as the existing section errors, with the exact Problem and Solution text. A last point beyond the tip should run without error.